TPaintDC hands out an empty paint rectangle. Its PaintStruct() comes back zeroed even though BeginPaint filled it in. Because of this, TWinControl::WMPaint cannot use the wrapper and has its own BeginPaint/EndPaint scope instead. Double-buffered painting copies only the rectangle BeginPaint reports, so TPaintDC should return that real rectangle and become usable in the paint path.

In TPaintDC the member list declares dc_ before ps_, and ps_ has a default initialiser. Members are initialised in declaration order, not in the order the constructor's initialiser list gives. So dc_ is made first, and BeginPaint writes into ps_ at that point. Then ps_{} runs and value-initialises the struct, wiping rcPaint. WMPaint works around this with a local PaintScope struct, and a comment there explains why. The direct fix is to declare ps_ before dc_, with a short comment so nobody reorders them again. Once that is done, the workaround in WMPaint can go. It can take Get() and PaintStruct().rcPaint from a TPaintDC, and the double-buffered branch, which checks for a non-empty rectangle, keeps working. I could instead fill ps_ in the constructor body, but reordering keeps dc_ initialised in one step.

The test should pin the rectangle exactly. It registers a small window class whose WM_PAINT builds a TPaintDC and records rcPaint. It shows the window and calls UpdateWindow once to clear the first full paint. Then it invalidates {10,20,30,40}, resets the counter and updates again. It checks for exactly one paint and for that rectangle. The counter guards against a stale or missing paint hiding the bug.